The record store gets several things wrong. A run where the drive was pulled out partway is saved and counted as a failure, which drags down yield and fills the per-step failure table. A row whose stored JSON is damaged silently disappears from listings and statistics, and looking it up by id reports "not found". Opening a file that is empty or is some other kind of database appears to succeed. Removed runs should be kept and counted apart from failures. Damaged rows should still be listed and counted, and flagged as damaged. Opening a file that is not a records database should fail with a clear message. Users should also be able to look a record up by the start of its id or by its sequence number.

Today `insert` writes the result column as either "success" or "fail", so a removed drive can only be stored as a failure. `forEach` is a thin wrapper over `forEachDoc`: it parses each doc with `fromJson` and skips the row when parsing fails, with no count and no trace. `find` reads only the doc column, so a damaged row and a missing id both come back as nullopt. In `open`, an existing file is rejected only when `schemaVersion()` is above `kSchemaVersion`. Anything at or below it passes, including a version of 0 or below, which probably means there is no records table or the read failed.

For the third outcome I use a single result text everywhere: "success", "removed" or "fail". A shared `resultOf` helper produces it, and `insert` stores it. `forEachStatRow` sets `removed` from it, and `tally` passes the raw column to `Stats::addGroup`, which now takes a string instead of a bool. The filter's bool `success` becomes an optional `result`, compared directly in SQL. Old rows already stored as "fail" stay failures, because nothing can tell them apart now.

For damaged rows I keep `forEachDoc` as it is for callers that want the raw text. `forEach` gets its own query, which selects the seq followed by a fixed column list that `find` shares. A helper, `recordOfRow`, tries the JSON first. It treats the row as damaged when parsing fails or when the parsed id differs from the id column; the second case catches a doc that parses but belongs to a different record. When the row is damaged, the helper builds the record from the columns: id, station, slot, drive, port, times, result, failed step and flash id, which is parsed from hex with `strtoul`. Those are the fields statistics need. Fail text, chips, settings and steps are lost, and the header comment should say so. The damaged count is an optional out-parameter on `forEach`, plus a `bool*` on `find`. Both default to null, so existing callers still compile. `forEachRecord` and `findRecord` pass them through.

In `open`, I read the version once with an if-initializer, then test it against `kSchemaVersion` and against zero. A negative value gets `sqlite3_errmsg(db)` in the message. Zero reads "it has no records table". Both messages start with "not a records database", so an empty or foreign file is refused instead of quietly accepted.

For lookup, `idsStartingWith` matches on `substr(id, 1, ?) = ?` rather than LIKE. That way a `%` or `_` typed into the prefix is matched literally, and no escaping is needed. The limit is bound as a parameter. `idAt` returns the id at a sequence number, or an empty string when there is none. The command-line side that offers these lookups, and prints the new "removed" column in the stats tables, probably needs a look as well.

Tests should pin down the following:
- A removed record is stored with result "removed" and round-trips through JSON.
- It is tallied under removed and not as a failure, and it is kept out of failures per step.
- A filter on "removed" selects it both in SQL and through `Filter::matches`.
- Corrupting one doc with an UPDATE still yields that record from `forEach`, with its statistics fields intact and a damaged count of 1.
- A doc whose id disagrees with its column is flagged as damaged, and `find` sets its flag.
- Opening an empty file fails with the new message.
- A prefix containing `%` matches only literally.
- `idAt` on a missing seq returns empty.